When an algorithm is chosen from the host, the host never learns the preset's parameter values, so its view and automation disagree with the plug-in. The reverb tail is also cut off early, and the single program has no name, which the validator rejects.

Today loadAlgorithmPreset walks the 18 preset-driven parameters through a local lambda that calls setValueNotifyingHost. Each id and its unit scaling are written inline, with roomSize, width, diffusion and modDepth multiplied by 100. When the host itself changes verbAlgo, those notifications happen inside the host's own call, and JUCE's VST3 client passes nothing on from there. So the host keeps the old values. I want the processor to set a flag, presetToAnnounce, and tell the host the row's values again later from its message thread. The constructor and setStateInformation clear that flag so the host is not told twice.

That second path needs the same ids and values as the loader. Rather than copy the inline list, I'm putting the ids as an ordered constexpr array in the header. Here I'm adding presetParameterValues, which returns a row's 18 values in that same order and in each parameter's own units, with the ×100 scaling done in one place. The loader and the announcer can then both iterate the pair, so the order must match exactly. A test should check, for several rows, that each value lands on the right id. It should also check that after a host-side verbAlgo change, a few blocks and a dispatch loop, the state holds that row's values.